In the rate window, a value typed with a decimal comma, such as "1,5" in the order box or in a data point cell, can go into a calculation without any warning. Each calculation should refuse to start in that case. It should tell the user which box or cell holds the comma, so results are not computed from misread numbers.

Right now computeRate reads the request through readRateRequest and disables the compute commands without checking the text first. Command2_Click goes straight to ensureDataPlotted and the fit. Command3_Click, once its curve checks pass, plots and calls Normalize on the selected points. None of these paths look at how the user wrote the numbers. The text is probably parsed in a way that quietly truncates or misreads "1,5". I want one check that runs at the top of each entry point, before any state changes. For computeRate, that means before setComputeEnabled(false), so a refusal does not leave the buttons stuck disabled.

The header needs to pull in a shared decimal-comma helper. I plan two overloads, refuseDecimalCommas(RateMethod) for whatever a method's request reads and refuseDecimalCommas(vector<NamedText>) for ad-hoc lists. I also plan dataPointTexts() to gather the data cells with names. Command2 reads the order from Text1, so I put "Order" first in its list, and the message then names it before any cell. Command3 should check only after its existing early return for notices, because that path never touches the data. A test should confirm that a comma in Order or in one cell blocks the run with a message naming that box or cell, that the compute buttons stay enabled, and that clean input still computes.